Tests that exercise code which asks the entity group system to spawn things have no way to see or capture those spawn requests. Every request goes straight into the real entity pool. Tests need a way to intercept spawn requests so they can check what was asked for, without touching the pool.

Right now G_EG_RequestSpawn clears outRef to kG_Entity_NoRef when the caller passes one. It then validates the request: an id of kG_GameObject_ID_None is a data failure. After that it needs an active group list and pulls from the pool. So a test of a caller has to set up groups and the pool, and then infer the spawn from pool state. The header already offers test-only helpers such as G_EG_Test_GetNumInUse and G_EG_Test_CheckInvariant, so a test hook fits the existing style. I'll add a function-pointer sink type and a setter next to them. Passing null restores normal pool behaviour.

The sink takes the request and outRef. It runs after outRef is reset, so a sink that ignores it leaves kG_Entity_NoRef, and a sink may fill in its own ref. While a sink is set, RequestSpawn returns early. That skips the id check, the group-list check and the pool, so a test can capture even malformed requests. The inUnit argument is not passed to the sink. A test should check three things: the sink receives the exact request, the pool's in-use count is unchanged, and clearing the sink brings the pool path back. The sink is global state, so each test should clear it afterwards.